When another instance hands a file over to the running app, for example when an MP3 is opened from the shell, the Music Studio only records that a file was handed over. The file never lands in the collection and nothing is queued to play. The file should go to the top of the Studio and be marked as the one to play next, as users expect.

Today CMusicForm::AddAndPlay traces the path, appends it to m_handedOver and refreshes, and does nothing more. The handed-over file ends up in a bookkeeping list, and the document's music collection never sees it. I want AddAndPlay to fetch the form's MusicPageDocument and add the path through Collection().AddFile with the "at top" flag and the document's context. Only if the add succeeds and the count actually grows do I call SetPendingPlayIndex(0). That guard, with the check that the document exists, covers a missing document, an unreadable file, or a duplicate the collection declines to add, so none of these set a stale pending index. I leave starting playback to the player engine, which is meant to pick up the pending-play index, so the form never drives playback itself.

The test goes through the whole path rather than calling AddAndPlay directly. It initialises the app with a QtAppShell, writes a tiny "ID3" file, and sends it through OnCopyData as a NUL-terminated string, expecting 0 back. It then checks three things: HandedOver() holds exactly that path, the music document's collection has one entry, and PendingPlayIndex() is 0. It needs page_documents.h for MusicPageDocument.